The image catalogue can put a legend on the wrong picture. If another workstation removes an image and files a new one under the same stage, piece and order, a rebuild keeps our selection and the typed legend, and "Salvar" writes it onto the new picture. Removing an image that is open in the editing view leaves it open, so a later save can overwrite a newly filed image of the same name. Also, legends typed where none existed are stored with bare LF, while the laboratory's other programs expect CR LF. All three should be fixed.

At present `ItemCatalogo::sameImage` matches only on `etapa`, `peca` and `ordem`. Those identify a row, not a picture. When another workstation deletes A-1-2 and inserts a new A-1-2 whose `IMAGEM` is in another month's folder, the rebuild finds a "same" image. It keeps the selection and the memo text, and "Salvar" puts our legend on a picture nobody looked at. Adding `nomeArmazenado` to the comparison makes the replacement a different item, so the rebuild drops the selection and clears the memo. I don't want to add a check only at save time. The selection itself is already wrong by then, and the panel would go on showing a legend typed for another picture.

Removal has a related gap. `removeImage` deletes the row and then the files, but the editing view may still show that file. The next filing for that stage and piece may reuse the stored name, and a save from the editor would then overwrite it. The catalogue cannot see what the view shows, so `ImageEditorService` needs a `shownFile()` query next to `LimparEditor`. The adapter forwards it to `EditingPage`, which can answer from its view's `FileName()`. The test's `RecordingEditor` answers with the last path opened. The path comparison must not need the file to exist, because it may already be deleted. I'll compare clean absolute paths, not canonical ones. I'll clear the view only once the row delete succeeds. When the delete fails, I'll rebuild and return early, keeping the files, and I'll separate that branch from the file-unused check. The message about keeping a shared file fits better as a warning than as information.

For line breaks, `legendToStore` uses CR LF only if the stored legend already contains CR LF. An empty stored legend, or one with a single line, gets whatever the memo gives, which is LF. The unchanged-text shortcut still returns `stored` byte for byte. After that, the default should be CR LF. Bare LF is kept only when the stored text has an LF and no CR LF at all, as written by an earlier build of this program or pasted in from elsewhere. A mixed stored legend that gets edited becomes all CR LF. The header comments for `legendToStore` and `saveLegend` need rewording to say this.

The tests should cover a replaced image after a rebuild: selection index -1, an empty memo, and no `DESCRICAO` written to the new row after "Salvar". They should also check that a new two-line legend is stored with CR LF, and update the existing round-trip test so the database holds the CR LF form while the memo shows LF. A removal test should confirm the editor is cleared only when it shows the removed file.